The command-line programmer has no way to read or change a PIC's configuration word by field name. Users must work out raw hex such as 3F72 by hand to know what oscillator, watchdog or code-protect setting a chip will get. They also cannot adjust those settings for a given HEX file without editing the file. I want a "config" command that decodes the model's configuration word(s), whether erased, from a HEX file, or given in hex. I also want program to take field=value settings by name. Mistakes in words, names or values should be reported as usage errors before the programmer port is opened.

Today the tool can check, convert, program, verify, read, erase and blank-check, but the configuration word is only ever a number. The check test expects stderr to be exactly "Operation completed." followed by the totals line. There is no decoding anywhere the user sees it. The session layer is gaining config_bits() and set_config_words() for the GUI's "Configuration Bits…" dialog. The terminal should reuse those so both front ends name fields the same way from the shipped catalogue.

The config subcommand takes one positional list. Its argument is either a HEX file or one or two hex words. I tell them apart in finish(): a single argument that is not one to four hex digits is treated as a file name and moved into o.input. The other option, a separate flag for files, is clumsier for the common case. The catch is a file literally named like "abcd", which gets read as a word. That is acceptable, and "./abcd" still works. With no argument the erased words are decoded. program gains --config NAME=VALUE,... and applies it to the loaded image before programming, so what the chip holds is the edited word. It reports the result, for example "--config: HS crystal oscillator, watchdog on".

Validation has to happen before any port work. Unknown field names should list the valid ones, for example "FOSC, WDTE, PWRTE, CP" on the 16F84A. Field names are matched without regard to case: "wdte=on,FOSC=HS" is accepted, but "WDT" is not. Unknown values should list the allowed values, for example "LP, XT, HS, EXTRC". Too many words should report how many the model has ("1 configuration word"). A word out of range should report "0000 to 3FFF". All of these exit with status 2. I also want check to add one line when a file has no configuration word, saying it "sets no configuration word" and what the chip will run with. That changes the check test from exact equality to a starts_with on the existing text plus that extra line.

The output formatting needs a fixed shape the test can anchor on. The header is "CONFIG1 (2007h) = 3F72". Each field line is indented with the name, then its value, then a description. Negated fields such as CP carry a "!" suffix. A second word shows as CONFIG2 at 2008h on the 16F88.

The test runs against the simulator with the shipped catalogue. First it decodes 3F72 on the 16F877A and checks the FOSC HS and CP! OFF lines. It decodes the erased word on the 16F84A (EXTRC) and two words on the 16F88. Then it programs firmware whose CONFIG1 is 3FF1 with wdte=on,FOSC=HS, reads the chip back, and confirms 3FF6. Finally it removes the chip file and runs each bad case. It asserts exit 2 with the expected message and that the chip file was never recreated, which proves the port was never opened.